The per-process file context knows the current stream-level reader and writer, but it has no way to reach whichever object-record reader or writer is active. Code that handles object records during load or save needs that, and should not have to receive it through parameters.

Right now KyFileContext holds the database, its implementation, the current KyFileRead and KyFileWrite, and a level that defaults to kCurrentLevel. Nothing in it names the record-level side, the reader or writer that actually walks an object's record. Code that runs during a record read therefore has to be handed that object explicitly. I'll add forward declarations for KyFileRecordReader and KyFileRecordWriter, plus two nullable pointers next to reader and writer. Forward declarations keep this header light, and plain raw pointers match the existing members.

The rule I want is that when a record reader becomes current it registers itself and clears recordWriter, and the writer does the reverse. That way at most one of the two is set at any time. That logic lives in the reader and writer classes, so those still need changing. Nesting also needs a look, because the previous value probably has to be restored when one finishes. A test should pin down that each pointer is set while its side is active, the other is null, and both return to their earlier state afterwards.